The judge server's route table and its one judge object are not prepared when the program starts, so a run cannot count on them being there. Every run should build them once at start-up. A failure there should be reported the same way as other start-up errors. The judge command must keep working.

Today `main` does its start-up inside one try block: it wires the loggers, clears `JudgerFile::buff` and loads `InstallSettings` from the environment. Any exception there goes to `exit_unhandled`. Nothing in that block prepares the server routes or the judge object. I will call `Sched::set_up()` there, right after the settings load and still inside the try. Its declaration says it registers GET "/", builds the judge object and registers POST "/collect_info", so a failure will be reported like any other start-up error. I keep it after the settings load because the judge object probably depends on them.

`Scheduler::instance()` is changing to hand back its pointer through an awaitable. So the `.judge` callback has to `co_await` it first and then call `do_judge`. Its other callers still need a look. A test should check that after start-up `Sched::judger` is non-null and both routes exist. It should also check that the judge command still reaches `do_judge`.